The page tour currently has no way to tell whether a page writes back what it read. A test is wanted that opens every page of every page-set type. It should check that pressing Apply without a change leaves the switch's configuration as it was. It should also check that a page shown for a switch whose reads fail shows none of the previous switch's values and sends nothing to it. Pairs known to fail are to be tracked until they are fixed.

The tour helpers today build each page-set type's tree. They list the placed pages as TTourStop values and give a stop a picture name in the form "<class>-type<N>". A parameterized gtest over those stops needs three more things. It needs a name that is legal as a test name, since a hyphen is not, so I add TestName giving "<class>_type<N>". It needs a PrintTo for TTourStop so failure messages show the page and type, not bytes, which requires iosfwd in the header. And the failed-read check needs a way to see what a page displays.

For that I add ShownTexts(QWidget*). It gathers line-edit texts, combo current texts and every cell of item views, recursing into column-0 children. It skips the line edit that sits inside a combo and the popup view a combo owns, so nothing is counted twice. Empty strings are dropped so a cleared page gives an empty list. A test can then assert that none of switch A's texts appear on B's page. The header only needs forward declarations and QStringList.